When the session ends (SIGTERM) during a video conversion, the conversion is not told to stop the way image conversion is. The end-of-run message boxes can still pop up while the program is shutting down. A signal mid-conversion should stop the run cleanly, leave no output file and show no box.

EndOnSignal in the app abandons the image engine but does nothing to the video engine. Today a running video conversion goes on, or ends on its own. When it ends, PostEndStep posts its boxes to the UI queue in one step, and those boxes appear while the sheet is being torn down. That is probably why the program fails to end. StopConversion already stops a run, so I need a way to stop it while also promising that whatever ending follows shows nothing. I'll add an abandoned_ flag, set it and then call StopConversion. It has to be atomic because PostEndStep may run on the conversion thread while the window thread sets it. StartConversion clears it, so a later run still shows its boxes.

I clear the boxes in PostEndStep rather than skipping the post entirely. That way the rest of the ending step still runs and the dialog still ends. This is the same reason StopConversion is reused instead of cutting the thread off. An engine test should abandon the conversion on its first position update and check that no box appears, the dialog ends with 1, the state is kStateStopped, no .pdb is left and the UI is not busy. A GUI scenario should raise SIGTERM partway through a conversion and check that the program still ends with no box.